The end-to-end test sources have lines that go past the project's line-length limit, mostly long command strings and assertion chains, so they don't match the formatter's output. The test code should read as the formatter would produce it, while every test keeps behaving exactly as it does now.

The Pane constructor builds the shell command that runs inside tmux. It cds into the temp directory, sets LANG, LC_ALL and KVR3_PRINTER, appends env and the command, echoes the exit status, then sleeps. It then starts a tmux server with a fixed width and height. Both of these concatenations run past the column limit. The fix is purely a rewrap: break at the + operators so each line fits. Where the tmux option string itself is too long, I split it into two adjacent literals, which the compiler joins, so the text is unchanged.

The main edge case is the spacing around "-x", the quoting and the escaped semicolons. These have to come out byte-for-byte the same, or tmux will see a different command. Other test files get the same treatment: wrapped EXPECT calls and a one-line write_file. No logic changes, so the existing end-to-end tests passing unchanged is the check.